The demo always opens full screen on the first display, and nothing can change that. Players with several monitors cannot choose which one it covers. Anyone who wants it in a window, for example to record it, watch it next to other things or debug it, cannot get one either. A windowed run should be resizable, and the 4:3 picture should follow the window's size with bars cleared around it. Full screen on the first display should stay the default.

Today `fullScreen` is a `const bool` fixed to true in the runtime's window state, so every run covers the display. `createDemoWindow` covers "the display" with no way to say which one, and a window-sized picture is never recomputed after opening. To let the player choose, `fullScreen` has to become a plain mutable global, and a new `fullScreenDisplay` index (0 the first screen) has to sit beside it. Both are set before the window opens. A launcher or option prompt also needs to know how many screens exist, so I'm declaring `countDisplays`, returning -1 when there is no display, which fits how `createDemoWindow` already returns null then. The headless backend probably needs a trivial version of it, and that needs a look.

For the windowed case, the window is resizable and the SDL backend has to handle resize events. It moves `clientRect` and `pictureOriginX`/`pictureOriginY`, resets the viewport and scissor, and clears the letterbox bars. I deliberately leave the scenes' projection alone, because the picture keeps its 4:3 aspect and scenes should never include this header. The cursor stays hidden only in full screen. The edge cases are a display index past the last screen, which probably falls back to 0, and a window shrunk to a tiny or zero size. A test should check that the letterbox rect stays 4:3 and centred after a resize, and that the defaults remain full screen on display 0.